Saving silently overwrites the save file even when another program, typically the game, has rewritten it since the editor opened it, and this can destroy the player's newer progress. Before writing over such a file, the editor should ask the user. If the user declines, nothing is written.

Right now SaveToFile sets the level index and goes straight to doc_.Save(openPath_), with no check of whether the file changed underneath us. I'll add a check on doc_.ChangedOnDisk() before the write. When it reports a change, I ask through the seam with a question that names the native path. A refusal logs why nothing was saved and returns false. On consent I call doc_.TakeCurrentFile() so the document adopts the current file, then save. I'm asking through the seam instead of calling a dialog directly so tests can answer it. That means RecordingSeam needs confirmOverwrite, which records each question and returns a configurable answer that defaults to false.

Two existing tests change because of this. One deletes the file's folder. The other puts a directory where the file was. Both probably now count as "changed on disk", so the question comes up first. Since the answer defaults to no, these tests would stop before the write error they exist to check. Each should set overwriteAnswer to true and assert that exactly one question was asked. After that, each should still see exactly one error and no "Saved changes to file" log line.